The window-manager test display is always 1280x800 device pixels, so these tests can't exercise layouts at other sizes, such as a doubled-scale (HiDPI) screen. Whoever runs the tests should be able to pick the display size from the environment, with the current size kept as the default.

In the TALLYARD_TEST_WINDOW_MANAGER branch of main, StartWindowManagerDisplay gets a fixed 1280 by 800. To cover a scaled display, say 2560x1600, the only way today is to edit the source. An environment variable is the least intrusive control, because the harness already picks behaviour through build defines and argv may belong to the test framework. I'll read TALLYARD_TEST_SCREEN with std::getenv, which needs <cstdlib>, and parse it with sscanf as "%dx%d" into width and height. Those start at 1280 and 800, so if the variable is unset nothing changes.

Edge cases: if the string is malformed, sscanf leaves whatever it failed to match untouched. So "2560" alone changes only the width, and garbage keeps both defaults. I won't add range validation; a bad size will probably surface as a failure in StartWindowManagerDisplay, which main already reports before returning 4. A test should pin down that the default stays 1280x800 and that the display reports the requested device-pixel size when the variable is set.